When tool windows are arranged, a fixed-size window that scrolls its content is still given extra width for its scroll bar, even when it ends up showing its content whole and the bar never appears. Arranging should size such windows to their content alone. When space is tight, the arrangement should be able to shrink them down to a smaller least height and use the scrolled width. Resizing one should not move it.

Today NeededWidth returns, for a fixed window, Frame().width() scaled by TwipsX(). That frame presumably includes the scroll bar whenever ScrollsContent() is true. An arranger packing windows therefore reserves scroll-bar room that a fully shown window never uses. I'll take ScrollBarWidth() off that width for scrolling fixed windows. Sizable windows keep their current rule, the larger of MinimumFrameSize and CaptionFrameWidth.

The arranger still needs the other side of that trade. So I'll add ScrolledWidth, the width with the bar added back, and LeastHeight, the smaller of NeededHeight and LeastContentHeight plus Decoration().height(). Both fall back to the needed values for sizable windows. Then a squeezed window can be given less height but the wider size. I also need FitInPlace, which calls RoomChanged while holdingPlace_ is set. A scoped guard puts the flag back to its earlier value afterwards, including on nested calls. The holdingPlace_ member, and RoomChanged honouring it, still need adding or checking. Tests should cover three things. NeededWidth for a scrolling fixed window is exactly one scroll bar narrower than ScrolledWidth. LeastHeight is never more than NeededHeight. FitInPlace leaves the window's position and the flag unchanged.